The project's own types and functions, such as TBigIniFile, the page builder and the document converter, sit in the global namespace. There they can clash with names from other libraries or system headers. They should live under one project namespace, leafwright, so names stay distinct.

Today TBigIniFile's member definitions are written at file scope, after an anonymous namespace of helpers such as KeyOf and a CtrlZ constant. Those helpers can stay file-local. Only the class's definitions move inside namespace leafwright, opened after the anonymous namespace closes and closed at the end of the file. The anonymous helpers still refer to MappedBuffer and TSectionList. Those probably move into leafwright in their own headers, so I add using-declarations for just those two at the top. I'd rather not pull in the whole namespace there, which would defeat the point inside the implementation file. The header's declaration of TBigIniFile must be wrapped in the same namespace, or these definitions won't match it.

Callers that aren't part of the library, the tests and the tool sources, can simply take using namespace leafwright. The page builder and converter sources need the same split of open and closed namespace blocks around their anonymous sections. A build that compiles and links every target is the real test. Existing tests for reading and warning should pass unchanged, including the stderr fallback in Warn when no sink is set.